The small character-class helpers at the top of this tracker source file are written as one-line functions. The closing namespace comments also use two spaces before the `//`. Both break the project's formatting conventions. Bring the file in line with the standard brace and comment style so the formatter reports it clean. Behaviour must not change.

Right now `isDigit`, `isHex` and `isLetter` each sit on one line, with the body braces inline. The closing comments for the anonymous namespace and for `larkspan::tracker` put two spaces before `//`. The rest of the file, for example `failureText` and `ProgramHostNames::load`, puts the opening brace on its own line. So these helpers are the odd ones out. The formatter configuration probably forbids short functions on a single line and wants one space before trailing comments, which fits with the file being flagged.

I'm going to expand each helper into the multi-line brace form. I'll keep the return expressions exactly as they are, so the character ranges and the `isHex` reuse of `isDigit` don't change. I'll also cut the comment spacing to one space. I won't touch any logic, names or constants such as `kMaxHostName` or `kMaxFailureText`. This is purely a whitespace change, so no new test is needed. The existing tests should still pass unchanged, and a formatter check on the file should come back clean. Other files may need the same cleanup, but that still needs a look.